When a replay save finds nothing to save, the explanation can point the wrong way. A user whose number falls outside the recordable range (-128..127) is told that recording begins once a vehicle is placed, or that they are not in a vehicle. Neither of those is the real cause, and no run of theirs would ever be recorded. The message should name the out-of-range user number first, because fixing anything else will not help.

Today WhyNothingRecorded checks causes in a fixed order. It first returns the "recording starts after a vehicle is placed" message whenever ReplayMode is not kReplayRecording. Next it returns the "not in a vehicle" message when Own.Kind is kKindNone. Only after both does it consult WhyUnrecordable. So the UserNo reason only shows while recording is active with a vehicle. Yet a user number outside -128..127 rules out every entry for that user, whatever the mode or vehicle. It is the root cause and should come first. FormNo and Position, by contrast, are properties of the current vehicle, so they still belong after the mode and vehicle checks.

I will compute WhyUnrecordable once at the top and return the UserNo message before the mode check. The rest keeps its order: mode, no vehicle, FormNo, Position, then the "nothing recorded yet" fallback. The switch becomes plain ifs because the single call now serves checks that sit at different points. I still need to confirm that WhyUnrecordable reports UserNo even when Own.Kind is kKindNone, probably by checking the user number first. A test should pin the new case: with kReplayStop and user number 128, the save says the user number 128 is out of range, not that recording waits for a vehicle. The existing recording case with user 128 should still produce the same message.